Today a Sass compile runs libsass inside the app itself. A stylesheet that never finishes, or whose memory keeps growing, hangs the build or takes the whole program down. Compiles should run where they can be stopped at a time or memory limit and fail with a clear message.

The libsass engine is moving out of process: it will start a separate helper program, "vantrel-libsass", that the build can end at a time limit or when the helper's address space passes a memory limit. To start it, the engine needs that program's path. ToolResources already finds other tools, and nodeRuntime comes from an environment value with a fixed default. A helper we ship ourselves should be found relative to the running executable instead. I read /proc/self/exe, so this is Linux-only, and take its folder. If the symlink can't be read I fall back to the current directory.

Two layouts matter. In a build tree the helper sits beside the executable. In an installed tree it lives under ../libexec/vantrel/. I prefer the file beside the executable. I return the installed path only when nothing is beside it and the installed one exists. Otherwise I return the beside path even if it is missing, so the engine's failure to start it names a concrete path. exists is called with an error_code so it never throws. ToolResources.h needs the declaration. Tests should cover both layouts and the case where neither exists.